The watchdog should treat a SIGALRM sent to it as a request to ping right away, the same as when its ping timer runs out. Today it has no handling for that signal in its loop, so it probably just dies. After the early ping, the session should carry on normally.

DoBigBrother arms nextPing through ArmPing and loops on a poll of BBread, re-installing ServerDeath for SIGPIPE on each pass. SIGALRM is not handled in that loop, so a stray or deliberate alarm most likely takes the default action and ends the watchdog. Calling DoBBTimer straight from a handler would be tempting, but it does I/O and tracing, so the handler should only set a volatile sig_atomic_t flag. The loop checks that flag at the top of each pass, clears it, runs DoBBTimer(SIGALRM) the way the timer path does, breaks out on CSabort, and then goes round again. I re-install the handler each pass, as the loop already does for SIGPIPE.

An alarm that lands during poll should wake it with EINTR. I still need to check that the EINTR path goes back to the top of the loop, so the flag is seen at once rather than after the next deadline. I also need to check whether DoBBTimer re-arms nextPing and changes silentPings in the usual way. The test should wait until the watchdog catches SIGALRM, send the signal, and expect a zero ping byte well before the 60-second timer. Then it answers the ping, checks that the watchdog is still alive, and confirms that a data unit still round-trips.